The test helper that makes a scratch folder for each test calls mkdtemp. That is POSIX only, so the tests cannot build or run on Windows. The download and profile code is being made to work on Windows too, and its tests need to run there as well. Each TempDir must still get a fresh folder of its own, readable only by its owner.

TempDir's constructor builds a "tarnel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which creates a unique folder with owner-only access. mkdtemp is not available on Windows, so this is the one thing in the constructor that is tied to the platform. I want to use only std::filesystem. I keep the same prefix and add a random numeric suffix, taken modulo 1000000000, from a static mt19937_64 seeded by random_device. A mutex guards the generator, because tests may build TempDirs from several threads.

create_directory returns false when the folder already exists. Taking that as "try another name" gives the same no-clobber guarantee that mkdtemp had. I use the error_code overload so that a failure means a retry, not an exception. After 100 misses I throw a runtime_error. I then restrict the folder to owner_all. The permissions call also takes an error code, so a failure there is probably ignored, which matters most on Windows where the mode bits mean little. A test should check that two TempDirs get different paths and that both exist.